Reading a page aloud uses one voice for all of it, even when part of the page is marked as another language. An Italian paragraph in an English page comes out in the English voice. With automatic speech on, each passage should be spoken in the voice for its own language.

The WebEngine view can already highlight words and find the first word at a point, by running the injected highlight script and counting words within a kept scope. It has no way to tell the speech code which language each word is in. The browser interface has a new default that returns an empty list, so I implement it here for WebEngineView. I run highlightScript() again, followed by a call to window.__lorva.langs(scope), so the helper is there even if the page has reloaded. I expect back a JSON array of [firstWord, language] pairs, where word numbers count the same way highlightWord() counts them. I use runScript because the answer is needed synchronously, and the interface says events keep running while it waits.

I parse the reply defensively. I keep only pairs of exactly two elements whose first is a number and whose second is a string. An empty or broken reply gives an empty list, and the speech code then falls back to its usual voice. The script side still needs a look: it should find the nearest lang attribute, fall back to the page's own language, and give an empty string where none is set. I also need the QJsonArray header, not only QJsonDocument and QJsonValue. The test should mark an English page with one lang='it' paragraph, select the Italian paragraph, and check that the spoken length matches an Italian reference rather than an English one.